The generated key lists in the programs (betkey, scorekey, keyeval, numkey) have no way to be printed. All a user can do today is save the key as a text file "for printing" and print it with some other tool. The list itself should offer a print command, also on the usual print shortcut, and a way to save the list straight to a PDF file from a right-click menu, with the entries labelled "Nyomtatás..." and "Mentés PDF-be...". The output should be a readable paged listing that says which program made it, how many rows it has, and the page number. It should keep every row, in list order.

In betkey the generated key lives in List2, and the only output path is the Command3D12 button, whose help text calls it saving the key list for printing. The list widget has no actions. The other three programs have the same gap, and in keyeval and numkey the key is even split across several List1 pages. Because the need is the same in all four, I want one shared piece of UI code. It takes a source made of a program name, a row count and a row accessor, and it attaches to any list widget. Each window then supplies its own lambdas. For the paged lists, those lambdas walk every page in order using kPageRows.

I could open a print dialog directly from the widget code. Instead, printing goes through the Platform interface, the same way file dialogs and beeps already do. That way ScriptedPlatform can simply record the program name in a new printed list, and no test ever reaches a real printer. Saving to PDF uses the existing saveFileDialog request, offering "kulcs.pdf" with the "PDF(*.pdf)|*.pdf" filter. The PDF is then written with QPdfWriter, so the tests can check that file for real.

The layout needs some care, because key rows are short and a single column per page would waste paper. I measure the widest line in a fixed-pitch font and place as many columns side by side as fit. Rows fill each column top to bottom. Every page carries a header with the program name, the date, the count followed by " sor", and "page / pages". An empty list should still produce one page rather than zero. Writing a large list can take time, so the painter reports progress per page through a callback. If that callback asks to stop, the call must return false and not report the file as finished. I expose the layout computation on its own so a caller or test can know the page count in advance.

On the betkey side, the test fixture needs to load 30 events, mark two cells per row and generate 100 rows. The test then checks the following. There are exactly two actions, with the right texts, and the first carries QKeySequence::Print. The context menu policy is Qt::ActionsContextMenu. Pressing the print sequence on the focused list records "betkey". Triggering the second action with a scripted path produces a PDF whose text, as read by pdftotext, contains "betkey", "100 sor" and "1 / 1", and contains every row's trimmed text in increasing positions. That last check pins down both completeness and order.

A second, window-free test uses a source of 10000 short synthetic lines and saves it to PDF. It then builds a probe QPdfWriter with A4 pages, 15 mm margins and 300 dpi, and asks for the layout on that probe. The test expects more than one column, a page count from pdfinfo that matches the layout, and an "n / n" header when pdftotext reads only the last page. It also checks that stopping from the progress callback at page 2 makes the save return false. This only holds if the probe's settings match the ones the save function uses, so I need to keep those in step.

The text checks shell out to the poppler utilities through QProcess with a 60000 ms wait. If they are missing, the output comes back empty and the assertions fail rather than passing silently. So the test environment needs poppler-utils installed, and the build setup probably needs a look for the new source and for the Qt print support it may pull in.